Filtering function bodies through the active-branch tracker is slower than it should be. Every token asks whether the current point is dropped, and each ask rescans all enclosing conditional frames. Most bodies hold no directives at all. Filtering should cost little when nothing can change, and the output must stay the same.

Today `Dropped()` and `Uncertain()` each walk `frames_` on every call. `Filter` calls `Dropped()` once per token, and `Directive` calls both. Yet `frames_` only changes when a directive is applied, so between directives the answer is fixed and the loop repeats the same work. I'll cache the two answers as `dropped_` and `uncertain_` and recompute them in a `Recount()` that runs after each directive. To make that unmissable, I split the switch logic into `ApplyDirective` and have `Directive` wrap it, then recount. I could invalidate lazily instead, but eager recounting is simpler, since directives are rare.

The cache must also be reset wherever `frames_` is cleared, as in `ReadFile`. Any other place that touches `frames_` still needs a look. With the cached flag in hand, `Filter` can take a fast path. If the point is not dropped and the body has no `#` or `%:`, the whole body is kept verbatim. In that case origins are the identity mapping, `position_` moves to `body_end`, and `line_has_code_` is set. Tests should check that the fast path gives the same output and origins as the slow path. They should also cover nested and undetermined conditionals around bodies, and state after `ReadFile`.